The combo box builds the names of its arrow and delete-button slices by running printf-style pattern constants through a fixed 64-byte buffer. The slice names for each state should be built without a format string or a fixed-size buffer, and look the same as now.

Today PatternSlice takes a format pattern such as ComboSlices::ArrowPattern ("combo.arrow_%d") and a state number, formats them with std::snprintf into a char[64], and looks up the result. The constant is used directly as a format string. A pattern with a wrong or extra conversion would misbehave, and the buffer length is a hidden limit. Both patterns only ever add a number to the end, so I can drop the format string entirely. I will keep the prefixes as plain strings, "combo.arrow_" and "combo.delete_", and build the name by adding std::to_string(number) to the prefix. That matches how the text helper nearby already avoids fixed buffers.

The resulting names must match the old ones exactly: combo.arrow_1 and _2, combo.delete_1 and _3. Both call sites in PaintFace and ComboList::DrawItem need the new constant names. A test should check that every state still finds its slice.